Tolvane has no way to switch on its network rig control endpoint (the rigctld-style server) from the command line. Right now it depends only on the saved network setup. Users who start Tolvane from scripts or from other logging software want to pass "--rigctld" or "--rigctld=ADDRESS:PORT" so that the endpoint listens at start-up regardless of "NetworkSetup.txt". A value that is not a valid ADDRESS:PORT should make Tolvane exit at once with a clear message rather than start quietly without the endpoint.

Right now main() builds the QApplication, the lock, form, shell and Controller, and hands argv only to QApplication. Nothing reads a rig control option. The Controller is gaining an optional rigctldOption that overrides NetworkSetup.txt at start-up, and main() has to fill it before run(). The option value has to be a ListenEndpoint. I'll reuse parseListenEndpoint from setup/network_setup_file.h rather than write a second parser, so the command line and the setup file accept the same syntax. I scan argv myself before QApplication exists. Doing it first means a bad value fails fast with exit code 2 and a message on stderr, and no window appears. QApplication leaves unknown arguments alone, so the flag can stay in argv.

There are a few edge cases. An argument like "--rigctldx" only shares the prefix, so I skip it. Bare "--rigctld" gives an empty rest, which is passed to parseListenEndpoint. Whether that means "use the default" depends on how the parser treats an empty string, and I still need to check that. If the flag appears more than once, each is parsed in turn and the last one wins, but any malformed one makes Tolvane exit. The error message prints the rest with %.*s because a string_view is not null-terminated. A test should pin down that bare, =value and malformed forms are accepted or rejected correctly, that a prefix lookalike is ignored, and that rigctldOption stays empty when the flag is absent.